When the server test fails because the server does not answer, the screen shows only "Could not reach the server" and gives no reason. The test should give the same cause a sync run would, such as "connection refused" for a given host and port, after the time of the attempt. Without that, a user cannot tell a wrong address from a server that is down.

At the moment, testRun sorts its outcome into a SyncResult and nothing more. An exception is caught and dropped, and the transport's last failure is never read. The lines on the screen therefore carry no cause. Sync runs already get their cause from causeOf, which turns the transport's failure into Transport, BadUrl, EmptyUrl or Cancelled. I will move that part of causeOf out into transportCause, so the test and the run build the cause the same way and cannot drift apart. The test also needs a RunWatch wrapped around its statistics, so it can report refused credentials or the last authentication text. An exception's what() becomes an Exception cause.

This screen test pins the unreachable case end to end. It points at 127.0.0.1:1 and waits up to 10000 ms for testing to finish. Then it checks that line1 reads "Could not reach the server" and that line2 matches a regex: an HH:MM:SS stamp, then "No answer from 127.0.0.1:1: connection refused". The timestamp varies, so an exact match would not work.